The RAII handle wrappers cover kernel handles, GDI objects, menus, modules, windows, hooks and image lists, but not registry keys. Code that opens an HKEY has to call RegCloseKey by hand, which is easy to miss on early returns. Registry keys need the same automatic ownership and cleanup.

Each wrapper here is a UniqueHandle instantiated with a small traits struct in handle_traits. The struct supplies the handle Type, a kInvalid() sentinel and a static close(). ImageList already follows this shape with a nullptr sentinel, and so probably does Menu. HKEY is a pointer-like handle that registry open calls leave null on failure, so nullptr is the natural invalid value and RegCloseKey is the matching release. I am adding a RegistryKey traits struct of the same shape and a UniqueRegistryKey alias next to UniqueMenu. This keeps it consistent with the others and avoids inventing a separate deleter or scope guard.

One edge case needs care. The predefined roots such as HKEY_CURRENT_USER are non-null and must never be wrapped, because the wrapper would call RegCloseKey on them. Only keys returned by open or create calls belong in it. Existing call sites that close keys by hand can probably move to the wrapper, but each needs a look. A test should check that a default-constructed wrapper is invalid, and that an opened key gets closed exactly once on destruction or reset.